The pose gene test file has grown heavier than what it protects. The genus and appearance queries are split into two tests that share a setup. The life-stage variant rules sit behind a parameterised fixture with a separate instantiation block. A large block checks freshly made pose and gait genes and life-stage names, which other parts of the editor own. I want the file trimmed to the pose-variant choice, the genus and appearance queries, and reading short genes, with the same rules still pinned. That makes failures easier to read and keeps each behaviour tested in one place.

Right now the file has separate `GenusIsTheLastGenusGene` and `AppearanceIsTheFirstGeneOfTheRegion` tests, each building its own empty `Genome`. The variant choice runs through `VariantCase`, the `ActivePose` fixture and an `INSTANTIATE_TEST_SUITE_P` list. A `FreshGenes` suite checks that `NewPoseGene` and `NewGaitGene` take the next free id and have the expected header and data. It also checks that `NewGaitGene` fails once all 255 gait ids are used, that short pose and gait genes read only what they hold, and that `LifeStageName` maps 3 and 200 to names. That is a lot of machinery for ten small cases, and part of it belongs to other code.

The genus and appearance checks can share one genome. Genus only looks at genus genes and appearance only at the appearance region, so appending appearance genes after the genus assertions does not disturb either. I fold them into one test whose name states both rules. The appearance checks stay as they are, including the gene with short data whose missing bytes read as zeros.

For the variant rules I prefer a local array of anonymous structs looped over in a plain `TEST` to the fixture. The parameterised form gives each case a name, but these cases only had positional names anyway. A loop keeps the table next to the code that uses it. To keep failures readable, the assertion streams the stage and the number of switch-on times, so a failing row can still be found. The ids are handed out with a pre-incremented counter starting at zero, which keeps the rule that id equals position plus one. The decoy gene stays: pose 6, id 100, switching on exactly at the stage being asked about. It proves `FindActivePose` filters by pose number. All ten rows carry over unchanged. They cover the exact match taking the later duplicate, a stage above every switch-on taking the first of the greatest, and one below taking the first of the smallest. They also cover the 100 versus 150/120 bounds and a genome with no pose-5 variant.

Dropping the fresh-gene and life-stage checks is the riskier part. My judgement is that reading short pose strings belongs with the dump and the pose dialog, and life-stage names with the form view. I leave a comment saying so. Before removing them I still need to confirm those places really test `PoseStringOf` on short data and `LifeStageName`, including the out-of-range 200. The same goes for `NewPoseGene` and `NewGaitGene` and the exhausted-id case. The next-free-id rule itself is exercised by the `FreeId` test in the genome tests, where I am also pruning the full-genome case, so I need to make sure exhaustion is still covered somewhere.

What stays here is the short-gene reading that belongs to these helpers. `GaitStepsOf` on data `{1, 2}` yields only `{2}`, and `GeneNumber` on empty data is 0. I rename that test into the `GeneQueries` suite so it reads as a query rule rather than a fresh-gene one. I also update the file's header comment to say it covers reading short pose and gait genes, not freshly made ones.

A test here should pin down three things. Both genus and appearance rules should hold on one genome. Every variant row should choose the same id as before, with a message that names the failing row. Short gene data should never be read past its end. The neighbouring test files get the same kind of tidying, folding parameterised tables into loops and dropping checks owned elsewhere, so the style stays consistent across them.